When an operation fails, the window's error boxes give their own short detail text. The command line gives a fuller reason for the same outcome, with the device named, plus advice such as latency hints for a board that replies late. The window's boxes should carry that same reason and advice, so users get one explanation whichever front end they use.

Today the box code fills the detail text in one of two ways. `DialogBoxes::showMessage` calls `failureDetail(*outcome_)`, and `showUnownedMessage` calls `closeFailureDetail(*outcome_)`, both from the transfer layer. Neither one knows which device was in use, and neither gives the latency advice the command line prints. I'll switch to the explain layer's `explainOutcome` and `explainCloseFailure`, passing `device_` to both. A local `failureDetail` helper in this file will append `latencyAdvice` on a new line when it has something to say, and it adds no separator when the reason itself is empty. The close-failure path gets only the reason, with no advice.

`DialogBoxes` needs a device path for this. The updater dialog builds it from `devicePath(port.portName)`, and the constructor and header need a look so they take and keep it. The dialog also needs a way to show an error box that isn't tied to an outcome, for example when refusing a port that has gone away. So I'll export `showErrorBox` from this file. Tests should check the exact detail strings for each kind of failure: a port that can't be opened, a late reply together with its advice, and the empty detail when no failing call led to the box.